Decks are identified by bare integers across the deck engine, the MPRIS player and their signals. 1 means deck A, 2 means deck B, and 0 means no deck yet. Callers have to remember this convention, and nothing stops a wrong number from being passed. We want every deck reference to use a typed identity with the values A, B and none. Deck-related interfaces should then be self-describing, and mix-ups should be caught by the compiler rather than at runtime.

Today the MPRIS adaptor tests `decks_.CurrentDeck == 0` to decide whether anything is current. It picks `deckA_` when the value is 1 and `deckB_` otherwise, both in `Position()` and in `TrackStarted(int deck, int index)`. The artwork callback also takes an `int deck`. The engine follows the same convention: `CurrentDeck` defaults to 0 with a comment explaining 1/2/0, and its signals carry an int. Any other value silently falls through to deck B.

The engine's `CurrentDeck` is becoming a `Deck` that defaults to `Deck::None`, and its signals are becoming typed. This adaptor has to follow. The none check becomes `Deck::None`, the A/B choice compares against `Deck::A`, and the slot and the artwork `std::function` take `Deck`. I keep the ternary instead of calling the engine's deck-to-player helper (now `Player`). The adaptor already reaches into `deckA_`/`deckB_` directly, and I am not sure from here that the helper is reachable from this class, so that needs a look before relying on it.

The header for this adaptor, the place that constructs it with the artwork lambda, and the signal connections must all switch to `Deck` too. Queued connections may need the type registered with Qt's meta-type system; that still needs checking. Behaviour should not change. The system test should still see deck B become current after "next", report its metadata, and reach full volume through `GetDeckVolume(Deck::B)`. `Position()` should still return 0 when nothing is playing or no deck is current.